Every control a form or user control creates is added with its name first and, optionally, a pointer to its container, where leaving the pointer out quietly means "the form". That hides where each control lives, and nested controls are easy to misplace. I want adding a control to always state its container explicitly, as a reference, with the name as a proper QString. The embedded-view tests need to use that form. Separately, a list view with a single column should have that column fill the whole list, not stay at its fixed designed width.

Today `Form::add<T>` takes the control name as a plain string literal, then an optional `Control*` parent, then an index. When the parent is left out, the control goes on the form itself. That applies both to a settings page's `form()` and to a user control's `inner()`. In these embedded-view tests almost every call relies on that default. Only the nested cases pass `&frame` or `&fraNotarissen`. Reading a constructor such as `TestRenteKeuze`, you cannot tell from the call whether `lblRente` belongs to the inner form or to something else. You have to remember the default.

I am making the container the first argument, passed by reference, followed by the name as a `u"..."_s` QString. A form with no parent is still written as `form()`, `inner()` or `form`, so every call site states its container. With a reference, a null parent can no longer mean "the top". Elsewhere a third argument, written `{}`, sits before the index where indexed arrays are built. None of the calls in this file need an index, so they stay at two arguments. I considered keeping the old overload next to the new one for a smooth migration. Two spellings of the same thing would keep the ambiguity alive, though, so every test file has to move together. That includes the component factory and removal tests, the form view tests, and the settings window tests.

In this file the rewrite is mechanical but has to be faithful. Top-level controls of `TestRenteKeuze` and `TestLijst` go on `inner()`. The frames of `SetupTestRente` and `SetupTestKantoor` go on `form()`. `ctlNotaris` goes inside `fraNotarissen`, which is now passed directly instead of by address. In `RemovedControlsLeaveTheView`, `txtA` and `chkA` must stay inside `fraA`. Otherwise the test no longer proves that removing a frame takes its contents along. `cmdWeg` and `lblLater` stay directly on the form. The factory's `create` calls keep their existing shape because they are not part of this change.

The second behaviour concerns the list view. `ListsInsideAUserControlAreDrawnBeforeAPicture` currently expects the first header section to be exactly `scale.x(4200)`, the designed twips width converted to pixels. A list with one column then leaves empty space to its right, which looks unfinished in a 5000-twip-wide list. The rendering should let a lone column stretch to the viewport. So the expectation becomes equality with `tree->maximumViewportSize().width()`, with a message saying the one column fills the list. I compare against the viewport rather than the control's width. Frame borders and a possible scrollbar make the control's width style-dependent, and the viewport is what the column actually spans.

The edge case here is a list with more than one column. The form view test with NAAM and NUMMER used to pin its first section to a fixed pixel width. That expectation probably needs revisiting, depending on whether only the last column stretches there. I'll look at that file rather than assume. The stretch should probably follow resizing too, but this test only checks the initial draw.

After the change, these tests should show several things. The nested frame contents still disappear with their frame. Controls added after removal are still drawn. The registry lookup still finds views by class name. A single-column list inside a user control shows its row and spans the full viewport width.